The view job and the network adjustment each keep their own copies of the project record layouts and of the end-of-section marker name. The copies can drift apart without anyone noticing. Both programs should read control and vector records from one shared definition, so they always agree.

Right now the view code defines its own kControlMarkRecord: a flag character, an 8-character name, a skip of 68 columns and a one-digit last-control mark in column 78. It also has its own kEndMarkName, "0       ". The netadj side repeats the full control and vector layouts and has its own kEndMark. The common project-records header already holds kVectorRecord and the ControlRecord struct. It probably also holds kEndMarkName, which netadj now relies on, though I still need to confirm that.

I am moving the partial control layout into the common header as an inline const, next to the full layouts. The view file then includes that header and drops its local copies of the layout and the end-mark name. I could make the view parse the full control layout instead, but it only needs the flag, the name and the mark. Keeping the narrow layout keeps its reading exactly as it is. kVectorEndsRecord, kInUse and kBlankName stay local, because only the view uses them.

I need to check that kEndMarkName and kControlMarkRecord resolve from inside korval::look, since CanBeDrawn uses the shared name. Tests should pin down three things: the view still ends the control section at the mark in column 78, and it still refuses to draw stations named blank or "0       ".